The shared lesson helpers (the grade saving, the app and draw state, answer normalising, the newline constant) all sit in the global namespace. Move them into one named shared namespace so they cannot clash with window code and their origin is clear at every call site. Behaviour must stay the same.

Right now SaveSeiseki is a global function. It writes the grade record, including the date from platform::Clock::today() and the minutes text built from state.LessonStart and state.SaveTime, and then it shows the completion box. Its siblings in the shared code are global too: appState, drawState, DrawState, NormalizeAnswer, PlayerEntry and kNewLine. I will wrap this file in namespace common, with the anonymous namespace and kGradeTable inside it. The minutes helper is probably declared in a shared header. I will rename it to lessonMinutesText, since that header is moving into common as well. I am leaving SaveSeiseki and NormalizeAnswer with their current names, because many callers use them. ShowHintWindow is a separate helper, and it only gets renamed to showHintWindow.

Every caller outside the shared code now needs the common:: prefix. That covers the exercise window (appState, kNewLine), the question-table checks (NormalizeAnswer), the lesson test fixtures (appState, drawState, DrawState::kPositions) and the saving tests. The headers also need checking, so that their declarations sit in the same namespace as these definitions. Otherwise I get link errors instead of compile errors. No test needs new assertions. The existing saving tests should pass unchanged once qualified: the stored minutes, the save time taken first, and the refused-player messages.